The main window decides by hand which page or dialog receives each device reply. It forwards batch-operation replies to the device management page, every reply to the remote configuration dialog when it is open, and every reply to the recorder configuration dialog when it is visible. It also passes the platform's system-info answer to that recorder dialog. Because the window has to know all of these consumers, adding or changing one means editing the window and including its headers. Consumers should be able to claim the replies they care about themselves, and the window should only hand each reply on.

Today onDeviceInfoEvent switches on commandOfReply(record->type). It handles CMD_NETWORK_CONFIG and CMD_CTRL_VERSION_INFO itself. It sends CMD_CONFIG_FILE_UPLOAD, CMD_UPGRADE_CHECK and CMD_NVR_UPGRADE_CHECK to m_deviceManagementPage->onBatchReply. After the switch it calls m_remoteConfig->onRemoteConfigReply when m_remoteConfigOpen is set, then looks up the live view's CNVRConfig through the visibleNvrDialog helper and calls dispatchResponse. onDeviceXmlEvent reaches into that same dialog for ZK_PMSG_SYSTEM_INFO. This is why the window includes nvrconfig/CNVRConfig.h and needs a helper that walks from MainView to the video widget's dialog. The window is coupled to the internals of three consumers, and each one's "am I live" condition (open flag, isVisible) lives in the wrong place.

I plan to add a small reply-routing module, device/ReplyRoute.h, with a deliver function that takes a DeviceMessageRecord. The window calls replyroute::deliver(*record) where those three calls used to be. I could keep the explicit calls and just move visibility checks into the consumers, but the window would still have to know about every consumer and still include their headers. With a routing point, the device management page, the remote config dialog and the recorder dialog each register while they are relevant and unregister when they close or hide. The CMD_CONFIG_FILE_UPLOAD/upgrade cases leave the switch. passOn and the early returns stay as they are, so delivery happens only where the old forwarding happened. The local `command` variable is no longer needed.

The platform path passes raw text rather than a record, so I wrap it with makeDeviceMessageRecord(0, CMD_NVR_DEVICE_INFO, data, nullptr) and deliver that. Login handle 0 matches what was passed before. The recorder is identified inside the text, so the dialog has to filter by content and not by handle. I still need to check that makeDeviceMessageRecord's ownership is right for a short-lived reply.

Other files have to change as well. I need to write ReplyRoute itself, add registration and unregistration in CDeviceManagement, the remote config dialog and CNVRConfig, and probably remove nvrDialog() accessors that nobody uses any more. Edge cases: a consumer destroyed while still registered, a consumer that unregisters during deliver, and the recorder dialog hidden but not destroyed. Before, that dialog got nothing when invisible, so it must unregister on hide. Tests should check that each consumer receives exactly the reply types it received before, nothing after it closes, and that the batch reply reaches the management page only once.